The INI reader, server settings, security settings and defaults headers live under the config directory beside the configuration service and client. That mixes pure, start-up parsing with bus-facing service code. Parsing and settings should sit in their own settings area, with every consumer following along.

This test file covers config.ini as read, the server and security settings taken from it, and the configuration service answering on the bus. Today it pulls ini_reader, security_settings, server_settings and defaults from config/, next to configuration_controller and configuration_client. The reader's own comment calls it pure and run once at start, which is a different job from the bus-facing controller and client. The settings headers move to settings/. The namespace stays kinetra::config, as the reader's source shows, so only include paths change and not any identifiers. The controller and client stay in config/. In this test, defaults.hpp moves below platform/service_thread.hpp so the block stays alphabetical.

The other consumers need the same update. That covers the webserver, gateway, tray, studio, net trust code, the e2e tests and the fuzzer. The reader also includes value_text.hpp, which probably moves along with it. The build's source lists for the moved files still need a look. Apart from its include lines, this test stays as it is and should still pass once it compiles.